The help text of the adjustment program is out of date and hard to follow. Its usage lines read as if --list-ports and --report could be mixed with the normal options. The text also says the settings file RW5120A.rs is kept beside the program, but the program now keeps it in $XDG_CONFIG_HOME/qs71dr-adj. Users need the help to say where their settings really live and to show the separate modes clearly.

Today UsageText prints one synopsis that puts --port, --simulate with its --sim-OPTION values, --trace and --list-ports together. A second line gives only the --report form. A reader can take --list-ports to be a modifier of a normal run, when it is really its own mode. The closing paragraph still says the settings (port and automatic port release) are kept in RW5120A.rs beside the program. That no longer matches where the settings go, which is probably $XDG_CONFIG_HOME/qs71dr-adj, usually ~/.config/qs71dr-adj, with a one-time copy of any old file that sits beside the program. I still need to check that against the settings-loading code before I commit to the wording.

I will split the synopsis into three forms, each on its own line and the last two starting with "or:": the normal run, --list-ports alone, and --report BACKUP OUT [--force]. The CLI's CliUsageText is getting the same "or:" layout, so both programs will read alike. I will shorten the simulator part to --sim-... and leave the option details to the option list and the simulator's own help. The paragraph about the settings gets the config path and the one-time copy. The backup location stays as it is. Each line should stay about as wide as the ones now in the help. A test should check that the help names the config directory and the copy-once behaviour, and that the three usage forms come out with the program name filled in.